At startup the side-bar column cache is read from the temp folder with no limit on its size and no check of what the path points to. An oversized file, or something other than a plain user file at that path, is still loaded whole and decoded. The cache only ever holds what one server answer held. It should be read under the same size ceiling as an answer, and anything larger or odd should be treated as no cache, so the next answer replaces it.

Today initSideBar takes the path from sideBarCachePath and calls CConfig::ReadFileText to pull the whole file into a std::string. If that succeeds, it hands the string to Encryption::decode and then to QJsonDocument::fromJson. Nothing bounds the read, so a huge file, or a path that is not an ordinary file, gets read into memory and decrypted at startup. The cache is written from a single answer, so nothing legitimate can be bigger than the largest answer HttpCurl accepts.

The files already include CacheFolder, which probably exists for this job: it reads a named file inside a folder under a byte cap and reports whether the read was whole. I'd rather use it than add a size check around ReadFileText, so that cached answers everywhere follow one rule. I'll pass sideBarFolder(), the file name, and HttpCurl::kAnswerMaxBytes, and carry on only when the result is CacheFolder::Read::Whole. Any other outcome returns early, exactly as a missing file does now, and the next answer overwrites the file. To make this work, the file name moves into one constant shared by sideBarCachePath and this read, and HttpCurl.h has to be included. The read now yields a QByteArray, so decode needs a pointer-and-length overload, which I still need to check exists in Encryption.

Tests should cover three cases. A file exactly at the cap loads. A file one byte over is ignored. A directory or non-regular entry at the path is ignored without a crash. The empty-file case still needs a look at how CacheFolder classifies it.